Saving a calculation sheet only works because the sheet code tries each concrete calculator tab in turn, twice: once to build the tab's part of the sheet and again to add the particulars and the allowable judgements. A new calculator, or a tab left out of either chain, quietly gets no sheet, or a sheet without judgements, and nothing warns of it. I want every calculator tab to be obliged to hand its last press to the sheet, so that a missing one fails to build. The sheet must also come out as whole as before.

Today `sheetOf` first checks `resultsCurrent`, then calls `partOf`. That function tries `qobject_cast` to `HertzTab`, `BeamTab` and `BearingTab`, and for whichever has a `lastPress` it calls the matching sheet function. Afterwards `addDetails` runs the same three casts again to choose the right `judgementLines` overload. It also fills the particulars from `SheetDetails`. The two chains have to agree. Nothing ties them to the set of tabs, and any tab that is not listed just falls through to `std::nullopt`.

Instead, I'll give the `CalculatorTab` base a pure virtual `visitPress` that takes a visitor with one `visit` per kind of press. The Hertz and beam visits also carry the tab's `FieldControls`, because their sheets need particular boxes (E1/E2, E, L1, X). Each tab implements `visitPress` by forwarding its `lastPress_` if there is one. In this file a `SheetOfPress` visitor builds the part and adds the particulars and judgements in one place. A small template `make` lets the overload of `judgementLines` be picked by the press type. I considered a virtual method on the tab that returns the whole sheet. I rejected it because it would pull sheet layout and `SheetDetails` into the tab classes. The visitor keeps all sheet knowledge here, and the pure virtuals make the compiler catch a tab or a press kind that is left out. The visitor's destructor can be protected and non-virtual, since nobody deletes one through the base.

Because the visitor hands over the boxes, `hertzSheet` and `beamSheet` no longer need the concrete tab type. They can take a `CalculatorTab` plus the `FieldControls` and read `boxes.box(...)` in place of `tab.bound().box(...)`. `bearingSheet` likewise takes a `CalculatorTab`. The other places that cast `currentWidget()` to `CalculatorTab` should go through a single helper that picks the shown tab out of the known ones. These are the diagram window's save-sheet action and the tests. That removes the last `qobject_cast` of the page widget.

On edge cases: a tab with no press yet, or whose results were emptied, simply does not call the visitor. `part.sheet` then stays empty, and `sheetOf` returns `std::nullopt` as before, so the caller still shows the refusal. The `resultsCurrent` check stays first. The visitor holds references to the tab, the rows and the details. So I'll keep `rowsOf(tab)` in a named local that outlives the visit rather than passing a temporary, and move the finished sheet out of the visitor afterwards. The particulars are cleared before being refilled, just as `addDetails` did, so any that the part function wrote are replaced. `pressedAt` and the selections are still added after the part is made.

Tests should save a sheet from each of the three tabs after a press. They should check that each sheet carries the full set of particulars and the judgements for the values given. They should check that before any press, or after the results are emptied, no sheet is produced and the refusal applies. They should also check that the tab chosen is the one the page control shows.